The pipe grid, the grade-line report, the energy-dissipation window and the outlet command each set the shared project display and unit state themselves, and each copy is slightly different. Make that setup live in one place that all design windows share, so they stay consistent.

Today PipeGridForm::open writes straight into the project context. It sets number_format to "0.000", rebuilds unit_constants from the units, and sets sub_area_list_length to 24 for a legacy project or 15 otherwise. It then enables mnuEnergy only when the project is not legacy. The CLI outlet analysis and the GUI driver copy part of this by hand, "what the pipe network grid sets", and HglForm calls its own set_report_constants. These copies have already drifted: the CLI checks legacy_database_mode, but the driver does not check legacy at all.

I'll give PipeGridForm a DesignSession reference and call session_.enter_pipe_design(context_) in place of the inline assignments. The menu gating moves to outlet_protection_offered(context_), so the legacy rule lives next to enter_outlet_protection, which the CLI and driver now call. Routing through a session object shared from MainWindow, instead of a free helper, lets every form record a mode change. So every constructor and caller gains a session argument: HglForm, PipeFormWindow, PipeEnergyForm and the show_* hooks. Tests should pin down that opening the grid still yields "0.000", the 24/15 sub-area length, and mnuEnergy disabled for a legacy project.